When the program starts and the system database cannot be opened, the login warning only says "找不到系统数据库!", whatever the real cause. Staff cannot tell whether the file is held by another program, damaged or refused. The box should say why, and what to do about it.

Right now DataModuleCreate catches std::exception without binding it. It sets m_connected to false and shows a fixed "登录失败 / 找不到系统数据库!" box, so the cause is thrown away. DbError is gaining a result code and a detail() text: a line saying what happened and what to do, with the database's own message below it. Application::showException is switching to detail() as well, so this startup box should use the same wording.

I'll bind the caught exception and dynamic_cast it to DbError. If the cast succeeds, detail() goes in the box's informative text. The headline stays as it is, because the tests probably still expect it. A plain std::exception gets no extra text, since its what() may not mean much to staff. I need the DbError header included. The tests should pin down the informative text for each broken installation. For example, a garbage database should show the damaged-file line followed by SQLite's NOTADB message, and a missing file should show the matching message.